Committing a new folder of thousands of files under long paths fails today: what git prints for the commit, and the raw list of its changes, runs past sixteen megabytes. The commit should go through and still report how many files it staged.

Right now git_commit and git_diff_tree_raw both build plain git commands. git commit names every file it creates or deletes, so a big new folder makes it print a full listing. diff-tree -r --raw emits one record per changed path. The likely cause is that plain commands run under a limit on how much output is captured, and a commit past that limit is treated as failed even though git made it. I plan to wrap both commands in the existing listing() helper rather than raise a global cap. That keeps the limit for ordinary commands and marks only these two as ones whose output grows with the number of files. git_commit still appends "-m" and a non-blank body onto the wrapped command's args, and that has to keep working. Other commands whose output scales with path count probably need a look too.

The test builds nested 200-character directory names until the path reaches 3600 characters, with 5000 files under it. It should check four things: the commit finishes, the detail says "staged 5000 file(s)", we stay on feat/x, and diff-tree --shortstat of HEAD counts every file. Status must also come back clean.